Exported and printed profile plots come out without a frame around each parameter strip. Only the on-screen paint draws one, and there it sits under the data, so curves, fills and markers can cover its edges. Every output (screen, both export stages and the printer) should show each strip's frame drawn on top of the data, so the strip edges stay visible and look the same everywhere. The screen should keep its current axes frame as well. This has to work in both the Horizontal and the Vertical mode.

Today the frame sides come only from the axes, and the axes draw them only on screen. `FramesOnlyOnScreenAndLayoutOnlyForScreenAndPrinter` pins this down: stages 1 and 0 give 4 frame sides for a column, while stages 2 and 3 (the exports) and stage 4 (the printer) give 0. The data pass runs for every stage, so it is the natural place to add a strip frame that every output gets. Because it draws after the data, the frame lands on top of it. I could switch the axes frame on for all stages instead, but that frame sits under the data. The data pass is also now written once in strip coordinates through `ProfileStrip`, with `aMin/aMax` along the X axis and `vMin/vMax` across the values. So one frame routine covers both orientations without separate Horizontal and Vertical code.

On screen I keep the axes frame, so each column gets its 4 sides twice: 8 for stages 1 and 0, and 4 for the exports and the printer. One edge case is Horizontal strips with a negative `extentY`, which printing produces right after a mode change. The frame has to use the ordered `vMin <= vMax` edges and not origin plus extent taken naively. Another is an export right after a mode change. It must still use the last screen layout, and the frame should follow that layout rather than trigger a new one.

The tests change to match. The frame-count test gets the new numbers and a comment explaining where the doubled screen frame comes from. The printer resolution test measures drawn lines to check the scale of 4. Once the data pass emits more of its own line calls, the curves and markers would probably mix with the axis lines it checks. So in that test I turn `lines` and `marker` off for every parameter, which keeps it about the axes alone.